The solver spends much of its time on the stock in games where moves come with stock clicks. Each position it expands clicks through the whole round of the stock again, even though many positions share the same stock and waste piles and so show the same cards at every click. Then, for each such move, the solver clicks the stock from the start again and takes every click back afterwards. Searches should produce exactly the same actions, in the same order, for every position, but without repeating this stock work. Memory use should still be reported.

Right now StockRound clicks the stock one step at a time, up to kMaxClicks or until Apply(kStockCode) fails. After each click it checks every non-empty waste pile against every target through Drops and pushes a compound code holding the click count, the waste pile and the target. Then it undoes all the clicks. The solver's ExpandNext then calls Apply and Undo for each action on its own. So a move with 40 clicks costs 40 clicks forward and 40 back, and the next one pays its clicks again from zero. Both costs come back for every position. What the waste piles show after each click depends only on the stock and the waste piles, and every move that leaves them alone keeps them the same.

For the round, I'll keep a fixed table of remembered rounds, kRounds entries indexed by stock_.A. Each entry stores the full stock fingerprint, which I compare in full before trusting the entry, plus the click count and the waste tops after each click, with kNoCard for an empty pile. Tops is a fixed 128 bytes. A round whose clicks times wasteCount_ doesn't fit is simply not stored, so it always gets clicked fresh. The table is only sized when compress_ is set. I believe StockRound only runs in that case, but I should confirm that, because an empty table would break the modulo.

Replaying a round still needs Drops' answers without the cards being in place. So I'll split Drops into a slot lookup, DropSlot, that takes the moving card as an argument instead of reading Top(from). Drops keeps its behaviour on top of it. RoundFrom walks the stored tops in the same order StockRound uses: clicks ascending, waste piles ascending, then targets_. If any slot is still 0, no answer is known and CanDrop can't be asked without the real position. In that case it rolls back what it appended and returns false, and StockRound does a fresh round. The open-foundation slot depends on the suits the foundations show, and clicks don't change those. Two things still need a look. The ordinary slot keys on the target's current top, so I need to check that no target's top changes with clicks. I also need to check that round_, which only the fresh path fills, isn't relied on after a replayed round.

I'm choosing to remember tops rather than whole action lists. Action lists would go stale whenever a target pile changes. Tops stay valid, and the memo supplies the per-target answer.

For applying moves, LegalActions already emits compound moves in click order. So I'll add ApplyKeepingClicks, which keeps a running click count. It undoes surplus clicks down to what the next action wants, which is zero for a plain action, and adds the missing ones. It then does the compound move's card transfer with ShiftTop. UndoKeepingClicks only shifts a compound move's card back, and DropClicks clears the remaining clicks after the loop in ExpandNext. I'm relying on ShiftTop keeping the key and undo state consistent; that's worth checking. Bytes should also count rounds_ so the memory budget stays honest.

The test must pin down that remembering changes nothing. After a random walk, a freshly built state for the same position has to agree with the worn state on Key() and also on LegalActions, element for element and in order. A stale or mismatched remembered round would show up there.